The grid's editing settings describe which gesture opens a cell editor with their own three-way mouse setting. The table of cells already describes the same choice in its own type. Today every grid that takes its columns from a table of cells has to translate one into the other, and every dialog has to learn a second vocabulary. There should be one way to say which gesture opens an editor, shared by the grid and the table of cells, so the two cannot drift apart.

Right now Grid::Editing carries `mouseOpens` of the nested enum Mouse (Press, DoubleClick, Never). useColumns switches over `cells.gesture`, an EditorGesture, and maps Press→Press, DoubleClick→DoubleClick, Keys→Never. The two enums mean exactly the same thing, so the switch is pure bookkeeping. It also has to be kept in step if a value is ever added. I'll replace `mouseOpens` with an `EditorGesture gesture` member defaulting to Press. useColumns then just copies `cells.gesture`. mousePressEvent compares against EditorGesture::Press and mouseDoubleClickEvent against EditorGesture::DoubleClick. The adjustment dialog sets EditorGesture::Keys where it set Mouse::Never. I'll also rewrite the comment to speak of gestures rather than only the mouse, since Keys is not a mouse value.

The header then needs EditorGesture as a full definition. It has to be complete for use as a member with a default, so I include field_texts.h and drop the forward declarations of GridCells and TextRule, which that header probably brings in. Any other user of `mouseOpens` or Editing::Mouse still needs a look. A test should check that a press opens the editor only under Press, a double-click only under DoubleClick, and neither under Keys, including after useColumns.